The command-line tests need to pin down two behaviours. Counts such as --frames and --warmup should always read as decimal, so "010" means ten, and a leading plus sign or surrounding blanks should be accepted. When --capture names an existing file, the refusal should name the offending path, the way the missing-parent refusal already does.

The frame and warmup test checks only plain values like "1", "1000000" and "7". Nothing stops a later parser change from treating a leading zero as octal, which a base-detecting conversion would do, making "010" eight. Nothing stops it from refusing " +7 " either. I want the test to state that counts are decimal whatever they look like, and that a sign and blanks do no harm. Parsing "010" alongside " +7 " in one call covers both cases and checks that frames and warmup are stored separately.

For --capture, the refusal for a path that is a file reads "--capture 'X': is not a directory". For "a/b" it already names the failing component, scratch.file("a"), before the reason. I am making the file case follow that "path: reason" form, so the file path appears after the quoted argument. The alternative is to drop the path from the missing-parent case. That would lose the part that tells the user which component failed, so I keep the path in both.